Two benchmarks compare our Theora playback against plain libtheora on the same movie: one covers only the decode path, the other the whole library. Each carries its own copy of the same timing loop. Per iteration it decodes with libtheora alone, then through our code, and adds up both durations. Any fix to how this measuring works has to be made twice, and the two copies can quietly drift apart. I want a single shared definition of the comparison timing that both benchmarks use. Their reported counters should stay the same.

Right now BM_TheoraDecodeOnlyVsLibtheora and BM_TheoraLibraryVsLibtheora each hold the same loop. Inside `for (auto _ : state)` it takes three Clock::now() stamps. It wraps DecodeWithLibtheoraAlone(bytes) and then the library call in benchmark::DoNotOptimize. It adds the two intervals into `alone` and `library` as double seconds. The only difference is the call being timed: DecodeOnlyThroughLibrary(MovieFile()) in one, DecodeThroughLibrary(path) in the other, where `path` is a local reference to MovieFile(). After the loop, both compute speed_vs_libtheora as alone / library. The second also uses `library` and state.iterations() for library_frames_per_s.

I'll pull the loop into a helper that takes the state, the bytes and the library entry point, and returns both totals as a std::pair<double, double>. That means including <utility>. Callers can unpack it with structured bindings as `const auto [alone, library]`, so the counter code after it stays as it is. I'll pass the entry point as a plain function pointer of type int(*)(const std::string&), not a template or std::function. There are exactly two non-overloaded free functions, and a pointer keeps the helper a simple non-template function. This assumes both decode functions really have that signature (taking const std::string& and returning int), which I still need to confirm where they're defined. If either returns something else, the pointer type won't fit. Inside the helper the accumulator becomes `ours`, so it doesn't clash with the `library` parameter name.

One small change in behaviour: the library benchmark no longer caches MovieFile() in a local. The helper calls MovieFile() inside the timed loop for both benchmarks, which the decode-only one already did. It's called between t1 and t2, before the call, so its cost lands outside the measured gap only if it is evaluated before t1. Here it is evaluated as the argument after t1 is taken, so it falls inside the library interval. MovieFile() probably returns a cached static reference, which would make this negligible, but I should check that. InstallPlainFileAccess, InitYuvTables and MovieBytes stay in each benchmark as setup outside the helper.

There's nothing functional to unit-test. The check is that both benchmarks still build, still run their fixed 10 iterations, and still report speed_vs_libtheora (and library_frames_per_s for the full-library one) in the same range as before.